When a game ends and the player goes back to the menu, every game screen keeps its decoded pictures in memory. The blocks, animations, aim line, shooter, HUD, pass/fail screens, game menu and help all stay resident, and so does the ready banner's sheet. The logo's pictures also stay resident after the logo finishes, even though it never shows again. Memory use should follow what is on screen. Game pictures should go when the menu returns, and the logo's should go once it is done.

Today SetAppState calls ReleaseMenuPictures when a game starts, freeing textures for the logo, start menu, name input, save slots and high scores. The opposite direction does nothing like that. On Menu after Game it only calls KeepBannerSheets(..., Ready), so every game screen's resource manager keeps its textures for the whole stay in the menu. The logo's textures are released only as part of that menu set when a game starts, although EndLogo is the point after which the logo is never drawn again.

I'll pull the loop into a ReleasePictures helper that takes a list of resource-manager pointers and skips null ones. ReleaseMenuPictures then becomes a one-line call to it. I'll add a ReleaseGamePictures(App&) that frees the nine game screens' textures and sets the banners to BannerSheets::None. It has to sit outside the anonymous namespace. The quit click in the game menu sets appState to Menu directly instead of going through SetAppState, so that path must call it too. EndLogo frees just the logo's textures.

Dropping the ready sheet on return means someone else must ask for it. LoadBanners stops holding Ready at load. The menu's sub-screen handling then keeps Ready only while a game can start next: from the name input, or from save slots when some slot is in use. Otherwise it sets None. The key edge case is OK in the name input: appState is already Game when the sub-screen is left, so the sheet must stay Ready for the opening banner. A test should step through the sub-screens with and without a used slot and check the held sheet each time, ending on that transition into a game.